The video reader and the film input each carry their own copy of the same loop that reads packets, feeds the decoder and drains it at the end, along with their own end-of-stream and read-error state. The copies already differ slightly and could drift further. Both should share one decode path with identical handling of other streams, empty chunks, read errors and draining, while keeping their current behaviour.

FfmpegReader::decodeOne and FilmInput::next both loop over avcodec_receive_frame. On EAGAIN they read a packet, skip packets from other streams, drain the decoder on a read error or end of file (keeping any non-EOF error), skip empty chunks so the decoder does not end early, and send everything else. FilmInput adds one thing: it works out each packet's frame index from pts or dts (or from packetCount_ when neither is set) and stops once the index passes stopAfter. Each class keeps its own drained_ and demuxError_. I will move the loop and both flags into AvInput. Its decode takes an optional endsAt predicate, so the reader passes nothing and FilmInput passes a lambda that does the index check. A predicate is simpler than a stop index, because the index logic depends on FilmInput's startPts_ and indexOf.

Order matters here. Packets from other streams must be dropped before the predicate sees them, so packetCount_ does not advance for them. Empty packets must reach the predicate, since they take up a frame slot, but are never sent to the decoder. After the stream ends, frames still buffered in the decoder must keep coming out. FfmpegReader's report-once handling of the read error now reads and clears in_.demuxError. I still need to check that any seek code which used to reset drained_ now resets in_.drained. While I'm at it, I'll switch the three open calls to designated initialisers. Tests should cover: a range that stops after stopAfter but still yields the buffered frames; empty chunks that count toward the index but are never decoded; packets from another stream ignored; and a truncated file whose read error is reported once.